When an engine thread needs the user-interface thread to run something on its behalf, the gate gives it no good option. Either both threads wait for each other, or the engine gives up the gate completely, and then any other waiting thread can slip in before the call runs. Giving up and restoring the gate is a manual pairing that is lost when an exception is thrown. Unbalanced releases are never caught, so one extra release silently hands the gate to the next waiter. I want two things. A call made this way should run without letting anyone else in. Misuse of the gate should end the process with a message that names the offending call.

Today `Gate` keeps a thread-local `tDepth` and a ticket queue (`gNext`, `gServing`). `Release` decrements the depth and, once it reaches zero or below, bumps `gServing` and notifies. It never checks that the thread held the gate at all. A stray `Release` on a thread at depth 0 therefore advances the queue for somebody else's turn. The same happens when an engine body ends at the wrong depth. To wait on another thread, the holder calls `ReleaseAll`, keeps the returned depth by hand, and later calls `Restore`. If anything between those two calls throws, the depth is never restored.

The deeper problem is the engine thread that needs the user-interface thread to run a call. If it keeps the gate and waits, the UI thread may be sitting in `WaitFor` for that same gate, so neither moves. If it uses `ReleaseAll`, the gate goes to whoever is next in the queue, not necessarily the UI thread. Other engine threads can then run in the middle of what the holder considers one step between yields. I want the gate lent rather than let go. The holder offers one call at a time. The UI thread, registered once as the borrower, runs it either when it next asks for loans or straight away if it is already waiting for the gate. `WaitFor` can wake on an offered loan as well as on its ticket, run it with the mutex dropped, and go back to waiting. `gServing` does not move during any of this, so nobody else gets in.

The borrower must not be able to let go of a gate it only borrows. While a loan runs I set the depth to 1 and record that level as the lent floor. `Release` and `HandOver` refuse when the depth is at or below that floor. The yield's slow path must also do nothing for a borrower. When the loan returns, its depth has to be 1 again, or the process ends. `Withdraw` covers a holder that gives up before the borrower has begun the call, and it returns false once the call has started. A thread body gets a dedicated last release that insists on depth exactly 1 and no loan in progress. I replace `ReleaseAll` and `Restore` with a scoped object that restores the depth in its destructor, so exceptions are covered.

The current callers of `ReleaseAll` and `Restore` need a look so they can move to the scoped form. So do the ends of engine thread bodies. The UI thread also has to register as the borrower and take loans in its loop. The comment on `Reserve` should say what the queue actually promises: the thread's turn comes after everyone queued before it, not necessarily right after the current holder.

Tests should check several things. A loan runs while another thread queued for the gate stays out. A borrower blocked in `Acquire` still runs an offered loan. A release off the gate, or a body ending at depth 2, aborts with the call's name in the message. The scoped give-up restores the depth after a throw. `Withdraw` reports false once the loan has begun.